When the comparator is on and the measurement function changes, the comparator plan is switched to the new function. If the stored limits overflow in the new function's unit, the plan is still switched. Instead, the function change should fail with a data-out-of-range error, and the comparator should keep the function it had.

Right now functionCommand sets comparator.function to the new type whenever the comparator is on and the functions differ. It then calls instrument_.setComparator and ignores whatever that returns. Suppose the sequence limits are huge, such as 1E307 with swap on, and they are then read in a unit like degrees. They no longer fit, but the plan moves to the new function anyway and no error reaches the client. I want to check the candidate plan with ComparatorRefusal before committing it. If it refuses, I fail the reply with that code and return, so the plan stays as it was. I also want to pass on any non-zero code from setComparator rather than drop it. Validating first keeps the stored plan untouched on refusal.

The test in comparatorShared should pin this down. It sends from the second connection: sequential mode, a bin from 0 to 1E307, swap on, comparator on, then FUNC:IMP ZTR. It should then assert three things: the comparator function is still RX, the second connection's error queue holds only DataOutOfRange, and that queue is empty when read again.